The overlay text cache keeps up to a fixed number of drawn text runs. Each run stores the pixels beneath it and the pixels it shows. When the log view scrolls, it redraws every row, and those runs are wide. Memory can then grow large even though the old runs have long been painted over. Memory should stay bounded by size as well as by count, and small runs such as menu entries should still be kept as they are now.

Today `OverlayText::after` pops the oldest run whenever `runs_` already holds `kMaxRuns` (512), so the cap is on the number of runs only. Each run carries `under` and `shown`, and both are the size of the run's clamped rectangle. A menu's runs are small, but a log row spans the window, so 512 of those, each stored twice, add up to a lot. Lowering `kMaxRuns` would drop menu runs that are still needed. So I'll also cap total pixels. I'll keep a running count in a new member beside `runs_`, and add `under.size()` on push and subtract it on pop, which avoids resumming the deque on every call. The real memory is twice the count, since `shown` matches `under`.

Eviction now happens after the push. It loops while the count exceeds `kMaxRuns` or the pixel total exceeds the new limit, but it always leaves at least one run. That way a single oversized run, the newest, survives. Any other place that clears or pops `runs_` probably needs to adjust the counter as well, and that still needs a look. Tests should check three things. Many wide runs keep the stored total near the limit. One huge run is retained. A menu's 512 small runs all remain.